The synthetic camera builds every frame on whichever thread calls Capture, so the time it spends packing, encoding and copying into the buffer is mixed in with the program's own work in per-thread process figures. A real camera's hardware works apart from the host, and we want the synthetic one to look the same. Its frames should be made on a thread of its own named "korcam-camera". That thread should start with the first frame and end when the camera is destroyed. Frames, frame numbering and failures must stay exactly as they are for the caller.

Today Capture does everything inline. It checks the unplug switch and GoneAtFrame, renders, packs and copies into the caller's buffer, all on the caller's thread. That is why profiling the process cannot tell camera time from program time. I keep that body as it is, but rename it to Produce and move it behind a handoff. Capture then becomes a thin front that passes Buffer and Size to a dedicated thread and blocks until the result is back.

I considered running the producer continuously and buffering frames ahead. That would change the semantics: frame numbers count every delivered frame, and settings changes must show in the very next frame. So I use a strict one-request-at-a-time rendezvous. It takes a FCaptureLock so concurrent Capture calls serialize. It adds an FRequest record with Asked, Done and Stop flags under FRequestLock, and an FRequestChanged condition variable. The thread is started lazily in the first Capture and named there with pthread_setname_np. That matches "starts with the first frame" and means a camera that never captures costs no thread. The producer copies Buffer and Size out, drops the lock while producing, then relocks to publish the result. Exceptions such as allocation failures inside Produce must not kill the worker or be lost. I catch them as an exception_ptr and rethrow on the caller's thread, clearing the stored one first.

The destructor has to stop and join the thread before freeing FView, because Produce uses it. It sets Stop under the lock, notifies all waiters and joins, but only if the thread was ever started. Since Capture holds the caller until Done is set, no request can be in flight at destruction unless the object is misused. The header needs condition_variable, exception and thread, plus the new members and comment.

A test should count threads in /proc/self/task whose comm is "korcam-camera". There should be none extra after construction, one after the first Capture, and none after destruction. It should also check that two captures still give the same still frame and that FrameNumber reaches 2.